When organising with "delete organised" enabled, the check for whether a song's stored path lies inside the base folder ignores case everywhere. On case-sensitive volumes, a file in a folder that differs from the base only by case counts as inside the library. It should then leave the library, as other songs from outside the base do.

Right now TOrganiser::updateRows decides whether p.stored lies inside m_base with a case-insensitive contains. When Options.deleteOrganized is set and the path is judged outside, the song row is removed, along with the target row for a DropSource move whose target differs. On a volume where names are case-sensitive, "/Music" and "/music" are different folders. So a song brought in from "/music" slips past the check and keeps its row. I'll treat the path as inside when an exact, case-sensitive contains matches. A case-insensitive contains counts only when platform::nameFoldsCase(p.stored) says the volume folds case. The same rule applies in the other places now moving off plain CaseInsensitive compares.

I keep the substring test itself and only change how case is handled. Both the exact and the case-folding checks still use contains, not a prefix test anchored at a separator. Tests should cover three cases. First, a stored path under a case-variant of the base on a case-sensitive volume is removed. Second, the same path on a case-folding volume stays. Third, an exact match stays on both.